Two layout problems appear on real setups. First, the shortcut fields on the Shortcuts page are too narrow: a long combination such as "Ctrl + Shift + Alt + Page Down" gets cut off, so the user cannot read back the shortcut they just set. Second, when the window is bigger than the screen's work area, for example at 192 DPI on a 1280 x 800 display, it is still centred. Its top edge and title bar then end up off screen, and the user cannot grab or move it. Each field should show the longest combination in full. A window too large for the work area should start at the work area's top-left edge in that direction, so it stays reachable. A window that fits should still be centred.

Each hotkey field in TformOption::CreateControls is placed with In(ShortcutsBox, 117, top, 129, 19). At that width the longest combination the control can show does not fit in its own font. I want to widen the field to 184 and add a comment naming the string it must hold. I still need to check that 117 + 184 stays inside ShortcutsBox and does not crowd anything to its right. The test should not trust a hard-coded number. It should select each field's WM_GETFONT font into a DC, measure "Ctrl + Shift + Alt + Page Down" with GetTextExtentPoint32W, and require that width plus a small margin of 4 to fit within the client width. It should cover all five fields: shutdown, restart, standby, hibernate and logoff.

Form::PlaceAtDesktopCentre currently computes the position as work.left + (work width − size.cx) / 2, and the same for y. When the window is larger than the work area, that offset goes negative and the window starts above or left of the work area. The fix is to clamp each axis so that an oversize window starts at work.left or work.top, while a window that fits keeps its centred position. I could instead shrink the window to the work area, but that changes the client layout and the DPI loop around it. Clamping only the position is the smaller change. Scrolling or resizing is a separate question.

I'll pull the arithmetic into a small free function that takes the work rect and the size and returns a POINT. That way it can be tested without creating a window, and PlaceAtDesktopCentre just calls it. The test needs cases for a window that overflows only vertically, one that overflows only horizontally, and one that fits on both axes. It also needs a work area that does not start at zero, to make sure the clamp uses work.top and not 0.